There is no way to pause a stage today. The player should be able to pause and resume with P, the keyboard's Pause key, or the pad's Start button. While paused, nothing in the stage should move and no sounds should play. Escape should still leave the stage while it is paused.

The fixed-key table maps Windows-style virtual key codes to SDL scancodes. Most entries use named constants such as kVkShift and kVkEscape, but Pause is entered as a bare 0x13 next to SDL_SCANCODE_PAUSE. The level's new pause check has to poll that key by name, so I am adding kVkPause = 0x13 beside the other key constants. The table then uses the same constant that the level polls and the test presses. I will leave the other raw codes, like 0x14 and 0x21, as they are, because nothing needs them by name yet.

The mapping itself does not change, since 0x13 still maps to SDL_SCANCODE_PAUSE. This is just a rename for readability and one shared source of truth. The test should press platform::kVkPause through the fake input and expect the level to become paused, and then resume on a second press. Because the test goes through the fake input rather than this table, it does not show that the constant and the scancode agree.